Starting the editor with a file argument works only for a bot's characteristic file (NAME_c.c). If someone passes a bot archive such as bot-Johnny.pk3, for example by double-clicking it or dragging it onto the program, it is not opened as a bot. The editor should accept a bot archive at start and open the bot it is named for, unmodified and with no messages. An archive that holds no bot should give a clear message saying so. The usage text should mention archives as well.

Right now OpenAtStart in the main window handles a characteristic file. The existing test AFileNamedAtStartIsLoadedWithItsScript covers a good file and a table of bad ones: a text file that isn't a bot's, an empty _c.c, and a missing file, each with its own message. A .pk3 probably goes down the same path and is rejected as "not a bot's" or fails to read, so archives built by the editor's own save cannot be opened from the command line. The fix is to route .pk3 paths at start through the archive-loading code the editor presumably already has, rather than writing a second reader, so both paths pick the bot the same way: the one the archive is named for.

The main edge case is an archive with no bot in it. It should not fall through to a generic read error. It should report "'<path>' holds no bot", using the same quoted-path style as the other messages. A minimal valid zip, just the end-of-central-directory record with 18 zero bytes, is the simplest way to pin that down. The usage text in StartUsageText also needs the archive form added next to NAME_c.c.

For the test, I build a real archive with SaveBotFileSet. The bot gets a zero preset and is named Johnny, and I save it with fresh catalogues into a temp folder. Then I reset the window with CreateZeroBot and call OpenAtStart on bot-Johnny.pk3. The test checks three things: no messages were emitted, the editor's bot name is Johnny, and the editor doesn't consider itself changed. The empty archive joins the table of bad cases.